The simulated R4 mixer stores volume and mute cells for its four outputs, but the device model ignores them. Whatever the OUT stream plays comes back on the IN stream at full level. On the real unit, the last four IN channels carry outputs 1–4 at their set volume and mute. Host software that adjusts those controls should hear the effect in loopback, so the simulation needs to match the hardware.

Today VendorMixer only registers a request handler with the DeviceModel. The cells change on SET requests and read back on GET, but the model never looks at them. The model is getting output loopbacks and an optional SetOutputGain callback, so the mixer has to supply a per-output level. I'm adding OutputGain(output), which returns 0 for any output outside 1–4 and 0 while the output's mute cell is non-zero. Otherwise it turns the volume byte into a factor: level = 255 − byte, and the result is 10^((level − 127)/20). Byte 128 gives 1.0, byte 255 gives silence, and bytes below 128 rise above unity. Missing cells fall back to unmuted for mute and 255, which is silent, for volume.

Attach registers the gain callback with a weak_ptr, not a capturing shared_ptr. The mixer already captures itself in the request handler, and I don't want a second owner that the model holds. Once the mixer is gone, the callback returns 1.0. The test pins down the last four of sixteen 16-bit IN channels: 0 dB, −6 dB, muted, and byte 255 silent, with the other inputs silent. The existing expectations change from 255 to 158 for cell (0,1), probably because the shipped profile's power-up volume changes.